When a run is started under a shell CPU limit such as `ulimit -t N`, the soft and hard limits are equal. The kernel then ends the process with SIGKILL and never sends SIGXCPU. Our end-signal handler never runs, so the half-written temporary report stays on disk.

When the run is what catches SIGXCPU, such a limit should end it by SIGXCPU instead, with its temporary files removed. Limits set any other way should be left alone. When the run finishes, the user's original CPU limit should be back in place, unless the program itself changed it during the run.

The file's header describes the approach: end signals whose default action would kill the process get a handler for the run, and SIGXCPU is among them. That handler cleans up the temporary slots, then ends the process with 128 plus the signal number. The gap is in how the kernel applies RLIMIT_CPU. It checks the hard limit before the soft one, so when the soft limit equals the hard one it sends SIGKILL, which no handler can catch. To get SIGXCPU first, the soft limit has to sit at least a second below the hard one.

I will lower the soft limit to one second below the hard one for the duration of the run, and record what I set, in g_cpu_limit, and whether it took, in g_cpu_lowered. I only do this when all of these hold:
- SIGXCPU is actually handled for the run (g_handled[SIGXCPU]). If it was ignored at the start, lowering the limit would change nothing useful.
- The hard limit is finite.
- The soft limit equals the hard one.
- The hard limit is at least 2, since under 2 seconds there is no second to spare.

If setrlimit fails, g_cpu_lowered stays false and nothing is restored later. Raising the hard limit instead is not an option, because an unprivileged process cannot do that.

Restoring the limit is narrower. I set the soft limit back up to the hard one only if the current limit still matches exactly what the run set. If the program changed the limit during the run, that change is the program's and should stand.

The new helpers need to be called where the handlers are installed and where release_end_signals gives them back. The lowering must happen after g_handled is filled in, and the restoring before or alongside the release. The exact call sites still need a look, including how nesting is counted so that only the last release restores.

Tests should cover two things:
- A 2-second limit with a spinning run dies by SIGXCPU, and the earlier report is left intact.
- A table of soft and hard limit cases (3/3, 1/3, 1/1, no limit, SIGXCPU ignored, and a limit changed during the run), checking the soft limit during the run and after it, and that the hard limit is unchanged.